When the sample library can be read but not written, the program gives no sign of it at startup. This happens when the database file or its folder is read-only, or when another program holds a lock on it. Browsing works, but writes fail later. The preview-date update fails on every preview click. The user should be told once, at startup, that the library can be browsed but not changed, and why. Where possible the message should name the program holding the lock. Bookkeeping writes such as the preview history should then be skipped instead of failing over and over.

Right now DataModuleCreate runs InitAudio, InitRex, InitIniFile, InitSettings and InitDatabase in order, and it stops once StartupFailed is set. Nothing checks whether the opened database accepts writes. A lock held by another program, or a read-only file or folder, only shows up at the first write. For TouchSamplePreviewDate, which runs on every preview, that means a failure at every click. I'm adding one more step, CheckLibraryWritable, to the end of the same step loop, so it runs only after the database opened successfully.

The step asks the database for a WriteProblem. That test commits a no-op update inside BEGIN IMMEDIATE, using a short busy timeout, so SQLite itself reports the real cause. Guessing from file permissions would miss locks. If there is a problem, I set the DB to read-only. FileLockHolder on DatabaseName gives the holder's name, which I add to the reason when it is known. Then I log a warning and show one warning box. The box names the path, says the library "can be read but not changed", and lists what cannot be saved. This is a warning rather than a startup failure, because browsing and preview still have value.

TouchSamplePreviewDate returns early while the DB is read-only, so no write is attempted for the preview history. The previewer should also catch and log failures when recording previews. While I'm in this file, I'm sending the settings-save failure in DataModuleDestroy through the shared ReportSettingsNotSaved helper. That way the main form's close path and this one report the failure the same way. The test should hold a read lock on an existing library and start up. It should then check that startup did not fail, that the DB is read-only, and that exactly one Warning box appears with the expected opening text and the holder's name. Reading and TouchSamplePreviewDate must still run without throwing.